Editing or merging a group record whose member list repeats members the stored group already has can be refused. The check runs each listed member through the full add checks, so a held member can fail on a kind or limit rule instead of being accepted as already there. Such records should pass as long as the held members still name elements. The misspelled GropuErrorCodes enum should also be renamed to GroupErrorCodes everywhere.

Today EntityManager::groupRecordFault clones the stored group, or builds an empty one, and calls joinGroup for every member text in the record. Any code other than NoError or AlreadyAdded is reported as a fault. That relies on Group::append reaching its AlreadyAdded answer for a held member. But append tests isMemberKind before anything else, and probably applies the group and per-element limits before the membership test too. So an element the group already holds can fail with a kind or GroupsPerElementExceeded code, even though an edit simply lists the members the group has. I don't want to reorder the checks in append, because the window's add path and the codes QML receives depend on them. Instead I'll give Group a holds(source) query that compares memberText the way append does. groupRecordFault will then skip a member only when the trial group holds it and getEntity still finds it. Every other member goes through joinGroup, and from now on AlreadyAdded is a fault as well.

The existence check keeps a stale member from slipping through, since joinGroup used to catch that case first. A member listed twice is skipped the second time because the trial group already holds it. Tests should cover a record restating held members when the element is at its group limit, a held member whose element is gone, and a genuine new member that breaks a rule. The enum rename reaches the bridge, the store actions, the manager and the Q_ENUMS in DynamicTreeModel. The numeric values stay as they are, so QML is unaffected.